On a big contact list, a burst of presence changes is slow. Every rebuild reloads the whole outline, even when only a few contacts changed. Mending a parent's shown children also walks over every child, and once more than about a quarter of them have changed, it falls back to a full re-sort. Updates should cost about as much as the changes themselves. A rebuild with the same root, text and options should redraw only the parents whose shown children actually changed.

Right now `childChanged` marks the shown list mendable and queues the child. It calls `forgetShown` once `changed_` grows past a quarter of `entities_` plus 16. The assumption behind that is that mending is a merge over every shown row and key, so a full sort is no worse. The data source then calls `reloadData` on every rebuild. I want mending to find each changed child's row directly. For that I keep two lazy maps. One is an open-addressed table from child address to its place in `entities_`, with at least twice as many slots as children, so a child listed twice gets two slots. It is rebuilt only when the children change. The other is a row-by-place vector, `shownAt_`, derived from `shownKeys_`, with a hidden sentinel. `makeShown` invalidates it. The changed children are then sorted among themselves and merged back in. The cost becomes the number of changes plus the rows moved after the first changed one. So the re-sort threshold can move out to `2 * entities_.size() + 64`, which only catches the same children being reported over and over.

The outline also needs to know when a parent's shown order may differ. I add a counter, `shownChanges_`, bumped in `forgetShown` and `childChanged`, with a public `shownChanges()`. A list that follows presence takes in pending changes before it answers. The data source stores the counter alongside each parent's matched rows. On a same-shape rebuild it reloads only the expanded groups whose counter moved (or that have children but no recorded rows), and falls back to a full reload if the root changed. Tests should check several things: mended order equals a fresh sort, a duplicate child works, a hidden child becomes shown, the counter is unchanged when nothing happened, and it changes on hide or sort settings.